Loading the bar cannot be interrupted today. Once it starts, it docks, paints, creates every meter and loads launchers before anything can react to a quit or session end, and a slow meter can hold it up. The load should stop promptly between its steps when asked to, leaving a state that the normal unload can clean up.

Today fMain::Form_Load sets loaded_ and then runs straight through DockBar, PaintBar, menu setup, CreateMeters, layout and launchers, with no way to stop in between. CreateMeters returns void and loops over every kind named in the meter order, and a single meter can take a long time to read its file. Nothing outside the load can cut it short. I'll give Form_Load an optional stop callback that defaults to empty, so existing callers keep working. It is checked after docking, after painting, after launchers, and inside the meter loop, where CreateMeters starts returning bool so it can report an early stop.

Because loaded_ is already true when the load bails out, Form_Unload will still run and must cope with a half-built bar: menu_ possibly never created, and meters_ possibly still holding nullptr slots. I still need to check that. MainStartup probably wants the same callback so that start-up and load can both be interrupted. A test should stop the load at each point and confirm that an unload afterwards leaves nothing behind.